For large tables (50,000 rows and up), grouping rows into athletes runs in the background behind a progress dialog, "Die Sportler werden zusammengestellt …". That dialog shows no real progress, and cancelling it does not stop the work, which runs to the end anyway. The grouping should report how far it has got, stop soon after the user cancels, and then leave the result unused.

Today BuildRecordHistory takes only the TextTable. It walks every row from 1 to rowCount(), evaluates it, and either files it as skipped or adds it to an athlete found through a QHash index. It then loops over all athletes, sorting assessments and copying name fields from latest(). The caller already receives a TaskProgress& from BackgroundWork::run but ignores it, so the build cannot see a cancel request and never updates the counters. I'll add an optional TaskProgress pointer. Null stays valid because the quick path below kQuickRows calls the build directly, with no dialog.

Reading an atomic-ish flag on every row would be cheap, but there is no need. I'll check the flag and update done only when the index is a multiple of 4096, a few milliseconds of work each time, and apply the same check in the per-athlete loop. I set total to rowCount() up front. On cancel I return an empty RecordHistory. The caller then has to skip its then() callback when the flag is set, because an empty history must not look like a real result. One edge case is that row 0 is the header, so the check falls on rows 4096, 8192 and so on, while the athlete loop can also check at index 0. A test should cover three things: a null progress gives the same result as before, setting cancelled before the build gives an empty history, and done never goes past total.